The sample work group's kinds of payroll (ZVTFOL) are inserted by the test fixture with placeholder descriptions like "Folha 01", not the real ones the Windows edition's database holds. The sample should carry its real kinds of payroll as rows loaded into the data database, so tests and the demo see the same descriptions.

Right now the shared sample fixture inserts the four kinds of payroll 01, 41, 42 and 90 with descriptions built as "Folha " plus the code. The Movimento fixture then patches payroll 41 to 'Adiantamento' with its own update, so its expectations read like the real database. Once the sample's rows come from a data folder loaded into the data database, holding "Folha Mensal", "Adiantamento", "Segundo Adiantamento" and "Rescisão", that update is redundant. It would also hide whether the loaded row is right, so it should go. The fixture's comment should speak of the sample's kinds of payroll rather than payroll 41 alone.

Expectations elsewhere follow from this. The masters now read "Folha Mensal de JANEIRO/2008" for payroll 01 and "Adiantamento de JANEIRO/2008" for 41, even in tests that never applied the update. A test of the loader should pin down the four rows, that loading twice replaces rows rather than doubling them, and that a table of the wrong database is refused as an unknown table.